Grouping rows by key in an exact-match part uses more memory and time than it should. Before sorting, every row's 64-bit key is written into an array as long as the rows, beside the sorted output, so peak memory is about double what the sort itself needs. The steps after the sort, dropping rows that cannot pair and finding groups, run serially over all rows. For a self-join, rows alone with their key are fully sorted only to be thrown away. I want the same groups and drop counts from lower peak memory and shorter wall time on large inputs.

Today the caller fills a member key buffer, `keys_`, with one word per row of A (and later B) in parallel blocks, and `sort_rows_by_key` takes that whole vector. It scatters rows by the key's top 11 bits into `out.words` as (key << 32 | row), then sorts each bucket on its own. `drop_lone_rows` and `drop_unmatched_rows` then compact the sorted words in one serial pass. So each side holds 8 bytes of keys and 8 bytes of sorted words per row, and the post-sort work does not use the threads at all.

My plan is to hand the sort a callback that fills the keys for a block of rows, and to call it twice per row: once to count digits and once to scatter. Recomputing a key is cheaper than holding all n of them, and the caller's `poll()` moves into the callback. I will keep the vector overload as a thin wrapper so that existing callers still work. The first-pass digit drops to 8 bits. A comment in the implementation records that 256 write streams scattered faster than 2048 on one core, and with 8 bits the buckets stay small enough to sort in L2. I will also ask for transparent huge pages on the words buffer before its pages are touched. The key design point is to keep `bucket_start` in `SortedRows` after the sort. Every key's rows then sit in one bucket, so dropping rows and finding groups can run bucket by bucket in parallel. Closing the gaps afterwards stays serial, because a bucket's target range can overlap what its predecessor kept, but it moves only the kept rows.

For the self-join with no flips, I add a combined entry point that drops lone rows per bucket before the rest of the key is sorted. Each row marks its key's low bits in a bitmap sized to the bucket, which fits in cache, and only rows whose bit was marked twice go on to the sort. This avoids sorting rows we are about to discard. The caller's `group()` changes to match: it branches on `self_ && flips.empty()`, loses `keys_` and its `keys_of` helper, and stops clearing `keys_` in the words_ > 2 path. `drop_unmatched_rows` walks A's and B's buckets in step, so both sides must be sorted at the same key width. I need to document that.

Edge cases to handle: key_bits below the digit width, n under one block, empty buckets, and buckets where every row, or no row, is lone. Tests should check that the sorted words and `bucket_start` agree with a plain sort across several key_bits values and skewed distributions. They should also check that the combined self-join path gives the same words and returned drop count as sorting followed by `drop_lone_rows`, and that cross-join drops are unchanged.